A file search needs something to return, and today there is no record type for one file or folder a search finds. The hit should carry its name, its path as listed, its kind and its size. It should also compare, hash and key by path the way the other listed items do.

This header already defines small value records such as PathSize, TrashedItem, DeadLink and CloudItem. Each has a defaulted operator==, and CloudItem uses an id() that returns its path. Each is also registered with MERVANE_HASH_FIELDS, so a list can diff and key rows. There is no such record for a search result. A search hit needs a FileKind as well, which CloudItem lacks, so reusing CloudItem or PathSize would either drop the kind or blur their meaning. I will add a separate struct in the same shape. Its name is the last component of the path. Its kind defaults to other and its size to 0.

The size rule needs stating in the comment: allocated bytes if known, else the file's length, else 0. That way callers do not guess. id() returns the path, so two hits with the same name in different folders stay distinct. The hash fields must list all four members so they match equality. Whatever produces the hits and the QML-facing conversion probably still need to change. A test should check that equality and the hash agree, and that id() is the path.